After input stops for a while, or after the measurement window is closed and reopened, a column can stay blank for the whole next second even though both channels are arriving again. Every fresh start should behave exactly like the start after a normal measurement. Collecting a second of samples should also not allocate memory block by block as the buffers grow.

Today the window starts a new second in four places: the no-input timer's timeout, the end of Measure(), Hold(), and closeEvent(). Measure() and Hold() clear left_ and right_ and set leftThroughout_ and rightThroughout_ back to true. The timeout and closeEvent() only clear the buffers. So if one channel was missing before the input stopped or the window closed, its "throughout" flag stays false. The next Measure() then passes nullptr for that channel, and for Between, and the column shows nothing for a full second that was actually complete. The cause is the same reset written out four times, with two copies missing part of it. Rather than add the missing assignment to each copy, I want a single private StartSecond() that does the whole reset. All four places call it, so the next place that needs a reset cannot forget a piece. The timeout still calls ShowNothing() afterwards.

For allocation, the vectors grow on demand as blocks are appended. I reserve SecondFrames + 2048 in the constructor. The slack is probably enough for the last block of a second to run past SecondFrames, though the real block size still needs a check. clear() keeps capacity, so the reservation holds across every new second. A test should feed one channel only, let noInput_ fire, then feed both channels for a second and expect all three columns filled. The same should hold across close and reopen. Capacity should not change while a second is collected.